This DXF export source file does not match the project's formatting rules. Its include list is out of alphabetical order. The trailing comments in the dashed line-type struct are padded with extra spaces. The brace-initialised group list in the text-style writer is packed onto two lines. It should be brought into line with the formatter so that later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. In the include block, "common/japanese_texts.h" sits before "common/files.h", which breaks the sorted order the formatter expects. Swapping them is harmless, because both are project headers in the same group and should not depend on each other's order. Still, I'll check that neither header leans on the other being included first. In the DashedLineType struct, the member comments for the group codes 3, 40, 73 and 49 are aligned one column further out than the formatter wants, so they move in by a space. No field type, name or order changes.

put_text_style currently hands its group list to out.texts as a bin-packed initializer over two lines. I'll put each pair on its own line: 2, 70, 40, 41, 50, 71, 42, 3, 4. That is how the formatter lays out a braced list that does not fit on one line, and it makes each group code easy to scan. The values and their order must not change, because the STYLE record's group sequence is what readers of the DXF see. No logic is touched, so the check is that the build still passes and exported DXF output is byte-identical to before. Running the formatter's check mode should then report nothing for this file.